The till has no idea who is at the desk. Anyone at the counter can check out, delete items or change tariffs. There is no way to hand over between shifts with a cash count, and no way for the owner to see takings per operator or check the records afterwards.

The owner wants several things. Operators should log in with a PIN. The owner should have a password and be able to choose which actions need it. A shift close should show expected against counted cash and list the items still running. A records check should be available from the takings window. All of this should stay out of sight until the owner turns it on.

Today the form table describes six windows: main, item dialog, checkout, history, switch and takings. The list returned by Windows() names those six by hand, and the test file keeps its own copy of the same list. The main window has no idea of an operator. Its status bar shows totals, free items and items in use, and nothing more. The takings window ends with a row of buttons at the 650 line inside a 720-high frame. Nothing in the table can take a password or a ticked option. Nothing can react to typing either, because the event set stops at RightClick.

The new features need five windows: a login, an owner password prompt, owner settings, a shift close and a records check. I describe them in the same constexpr style as the existing windows, so the runtime that builds forms from this table treats them like the others. I prefer this over building them ad hoc in handlers. The table is what the tests walk over for overlap, bindings and digits-only rules, and new windows should sit under the same checks.

The form model needs a few small extensions. Edit boxes get a secret flag for the PIN and password boxes. A CheckBox kind is needed for the owner-only options, and its name type goes in the names header. An Edited event lets the shift window recompute the difference as cash is typed. Status parts get a hiddenWhileEmpty flag, so the two on-duty parts in the main status bar stay invisible until a handler writes into them. The shift button on the main window and the per-operator takings table both start hidden for the same reason: a till with no operators should look as it does today. The takings window grows from 720 to 760 tall so a second row of buttons, 核对记录 and 主人设置, fits at 690. The hidden operator table sits over the lower part of the unreadable table, so showing it has to shrink that table. The handler owns that, and I leave a comment in the names header saying so.

To keep the owner settings table readable I add two small helpers. Box builds a 30-high edit box, and OwnerOnlyBox(index) places one checkbox every 30 pixels. The checkbox names come from an array that follows the order of trust::kOwnerActions, so the count of seven must match that list. That still needs a check against the trust code. The red message labels share a kRed constant.

Windows() becomes the single list, with the main window first, and the test file should take its list from Windows() instead of repeating it. Otherwise a new window can escape every layout test. The operations these bindings name, such as kInitLogin, kLogIn, kCountCash and kCloseShift, must exist in the operation table, and the handlers still need writing.

The tests need to accept the intended exceptions and nothing more. Every binding should still reach a visible control, except the shift button. The Edited event may only bind to edit boxes. The overlap check should skip hidden controls, since their handlers make room when they show them. The digits-only rule widens from the four tariff boxes to those plus the login PIN, the settings PIN and the counted-cash box. Keying that set by window and name matters, because names like 编辑框1 repeat across windows.